Saving a card database as XML, and likewise as SQLite, re-encodes every field from UTF-16 back into UTF-8, one code unit at a time. This happens even when the fields were just read in as UTF-8 and could be written out unchanged. On large card lists the save is therefore slower and does more copying than it needs to. Saves should write a field's bytes directly when the card already holds them as valid UTF-8. The output has to stay byte-for-byte what it is today: same entity escaping, same cut at the first NUL, same handling of odd characters.

Today AppendXmlEscapedUtf8 takes a QString and walks its UTF-16 units. It stops at a NUL, swaps the five XML specials for entities, appends other ASCII as is, and hands everything else to AppendUtf8. That call encodes surrogate pairs and turns an unpaired surrogate into U+FFFD. This matches StringToUtf8(XmlEscape(text)), but it means every field gets a UTF-16 to UTF-8 trip. Meanwhile the readers are gaining a path that stores UTF-8 fields as raw bytes, through SetUtf8 on m_fields. So the writer can take bytes instead.

My plan is to give the helper a std::string_view of UTF-8 with no NUL in it. It scans for the five specials and appends the runs between them in bulk. No decoding is needed, because in UTF-8 every byte of a multibyte sequence is at least 0x80, so none of them can be mistaken for '&', '<' and so on. The bytes come from FieldUtf8. That helper returns the card's own bytes cut at the first NUL when IsPlainUtf8 holds. Otherwise it falls back to StringToUtf8 into a scratch string, and I still need to check that StringToUtf8 also stops at a NUL. For the XML writer one scratch string, declared outside the row loop, is enough, because each field is consumed before the next is fetched.

The SQLite writer needs the same treatment. It gets a string_view overload of PutSqlQuoted that doubles apostrophes, and a room estimate of two bytes per byte plus quotes and separators, in place of the old three per unit. It also needs one scratch string per field, since all the views stay alive until the statement is built. Tests should check that the XML and SQL output is unchanged for fields with all five specials, embedded NULs, multibyte and astral characters, and unpaired surrogates. The last case comes through the fallback path, and its output should still show U+FFFD.